"Менеджер рекламных групп" finds the advert page to work on through a process-wide registry. The section page and the goods card each register there, and the main window's action picks whichever is showing, with the card preferred. The registration outlives the windows that made it, the preference is hidden, and tests have to register and unregister pages by hand. I want each way into the manager to work on the page it was started from: preselect that page's group while the page is on screen, then refresh it with that group current. Nothing should stay global.

Today `setAdvertListPage` stores an `AdvertListPage` in a static map keyed by `AdvertListOwner`, and an empty page erases the entry. `runAdvertManagerAction` takes no page. It calls `showingAdvertPage`, which walks GoodsCard and then SectionPage and returns the first whose `showing()` is true. It preselects that page's `currentAdvertId`, runs the manager, then looks again and calls `refreshAndLocate` on whatever is showing afterwards. `bindPromotions` binds "AAdvert" to that parameterless call. The section page registers itself in `addSectionPages`. The comment there admits the registration outlives a main window in tests, so a stale `QPointer` has to guard every callback.

The cause is indirection. The caller always knows which page it means, but it hands that fact to a global and has the callee search for it again. The search order quietly decides that the card beats the section. Two main windows, or a test left uncleaned, can see each other's pages. I'll make `runAdvertManagerAction` take the `AdvertListPage` by const reference and drop the registry: the map, `showingAdvertPage`, `AdvertListOwner` and `setAdvertListPage`. A first idea is to keep the registry but key it by main window. That still leaves lifetime management and the preference rule, when the page itself can simply be passed in.

Inside, I keep the current safety rules. A small `showing` lambda treats a missing `showing` function as not on screen. The preselect is read only while the page shows and has `currentAdvertId`, otherwise it is 0. After the manager closes I check `showing()` again, because the page may have closed meanwhile, and only then call `refreshAndLocate`. An off-screen page is neither asked nor refreshed. This is one behaviour I keep: a page that becomes visible during the modal gets refreshed with 0. In `addSectionPages` I build one `AdvertListPage` around the `QPointer<TFTopicAdverts>`. I capture it both in `windows.advertManager` and in a new "AAdvert" binding, and remove that binding from `bindPromotions`. The goods card's button will pass its own page, which replaces its registration. That code still needs a look.

There is a second duplication in the same file. Every kept window carries its own static `madeFor` string, and `keptFor` deletes the old window when it was made for another shop folder. The checkout tree windows copy the same logic as `keptTreeWindow`. I'll give `KeptWindow` a `getFor(key, make)` that remembers the key itself. Then `runDiscountManager`, `runCategoryManager`, `runAdvertManager`, `runConfigurator` and `runTreeWindow` each shrink to one call on `shop.folder`. The `<map>` include goes with the registry.

Related global state moves at the same time. The payment methods opener, set per main window through `catalog::setPaymentMethodsOpener`, moves onto the binder as `binder.setPaymentMethodsOpener`. The catalogue header drops those declarations. Readers of `paymentMethodsOpener` must then ask the binder instead, which I still have to trace through the currencies window. The header comment on `AdvertListPage` and `runAdvertManagerAction` should now say the manager runs over the page it is given.

The test loses its register and unregister steps. It should run over one page in two cases. In the first, the page is showing with `currentAdvertId` 3: the manager's tree must have that group current when the modal opens, and `refreshAndLocate` must receive 3. In the second, the page is not showing: nothing is preselected and the locate callback never runs, so located stays -1. A `SCOPED_TRACE` on the showing flag keeps the two cases apart. No second page or priority rule needs testing now, since the choice of page belongs to the caller.